Most of a job's statements already keep their operands in the job's pool, but their options still come from the general heap. Each statement with at least one option makes its own map, and each entry is a separate heap allocation. On large jobs this adds many small allocations and frees to reading and to tearing a job down. Options should live in the same pool as the operands, so that they are released together with the job. Copies of a statement must still work and must not depend on the original job's memory.

Today `Options` wraps a `Rare<Map>`, where the map is a plain `std::map<std::string, Value, std::less<>>`. The map is made the first time an option is added. Everything in it, the map and its nodes alike, comes from the default heap. `Statement(pool)` hands the pool only to `operands`. The job's `pool` comment says that pool holds the operands alone, so every option goes through new and delete one node at a time.

I want the map to take a `std::pmr::polymorphic_allocator` and the `Options` object to remember a memory resource, null meaning the default. `Rare` has no allocator-aware construction as far as I know, so I would rather hold a raw `Map*` and write `Make`, `Drop` and `Read` myself. `Make` builds the map inside `Memory()` with that resource as its allocator. `Drop` destroys it and hands the storage back through the same resource, which a monotonic pool simply ignores. A statement built with a pool then passes the pool to `options(pool)`, and the `Job` comment is updated to say options live there as well.

The special members are the subtle part. A move steals the pointer and the resource together and leaves the source null, so the map still knows where its memory came from. A copy must not share a job's pool, because the copy may outlive the job. It should take default memory, matching what the `Statement` comment promises for operands. Copy-assignment has to drop the old map through the old resource before switching to the default one. Move-assignment drops its own map, then takes the other's pointer and resource. Self-assignment must be handled in both. `empty()` and `size()` keep treating a null map as empty, and `Read()` still needs a shared empty map for the const view. That empty map should stay a static default-allocated one. Because the iterator types still compare, `end()` for a null map has to be thought through in `find`/`end`.

The pool now carries more, so the sizing in the reader's `Reserve` should be revisited; I'm already lowering its multiplier and cap there. Tests should check several things. A pooled statement's options survive a move into `job.statements` as the vector grows. A copy of a statement stays readable after the job and its pool are gone. Assigning between pooled and default options keeps working. Reading a job with many options gives the same results as before.